When a command passes its access check, the call gets no record of which access entries admitted it. Handlers need that context, meaning each matching origin or built-in pages plus the window and webview label patterns, as JSON so it can travel with the call.

Right now `Admission` holds only raw pointers to `AccessEntry` and the module's global scope. A handler that wants to know what let the call through has to dig into those internals. Each entry's origin is a variant: either a `url::UrlPattern` or the marker for built-in pages. The label lists are `url::LabelPattern` vectors. I'll add a const `to_json()` that builds an array with one object per matched entry. Each object carries "origin", which is the pattern's `text()` or the literal "builtin", plus "windows" and "webviews" as arrays of pattern texts. Writing the original texts, not some normalised form, keeps the output readable and matches what the grant file says. An empty label list should come out as an empty array rather than being dropped, so readers always see the same shape.

The header needs a declaration with a comment describing this shape. Over in the generator, checking patterns at build time means the texts that reach here have already parsed. The test should pin down the whole array for a two-entry match, including entry order and the empty webviews, and check that a built-in match reports "builtin".